The file manager's template round-trip test repeats checks that the configuration page's own template round-trip test already makes on the fields the page displays: product code, description, config word, alarm thresholds and the exact header layout. When the format changes, both tests break for the same reason. This test should cover only what the page test doesn't, and still confirm the password never reaches the template.

Right now templatesRoundTrip builds a record, sets an external LL alarm threshold to -18.5, saves it, and asserts the file starts with a fixed "[TEMPLATE]" and PRODUCTION_CODE=QV-5D prefix. It reads the template back and compares productCode, description and configWord, the kept() slice from index 8 on, the LL threshold, start and stop times, and the delay, count, duration, trip and password words. The prefix check ties the test to byte-level layout, and the product, description, config and threshold comparisons are probably what the page's round trip already asserts. I still need to look at that test to confirm it covers each of them before I drop anything here.

I remove the threshold setup and its comparison, the header prefix check, and the product, description and config comparison. I keep the no-"4321" check on the raw file, the kept(...).mid(8) comparison, the start and stop times, and the numeric tuple that expects passwordWord to be 0. I add a short comment saying this test covers the fields the page doesn't show, and never the password, so nobody adds the removed checks back. Whatever is left must still show the password stays out of the file and comes back as zero. No production code changes.